The fuzz harness for ifdflip holds runs that end at a directory with zero entries only to the "unchanged file stays unchanged" rule. It skips the round-trip check there because such a directory's count is never reversed. The harness also ignores whether the second conversion succeeds. Every conversion should now be undone exactly by a second conversion, and that second run must succeed. A run that finishes on its own must never leave its journal file next to the input.

Today the harness runs ifdflip once. If the status is 0 it runs it again and compares the file with the original. It skips the round-trip check when the output ends with "number of entries is 0. quit.\n" and it throws away the second run's status. The exemption exists because WalkDirectories returns on a zero count before calling RevInFile. A crafted directory whose count overlaps converted bytes therefore changes what the converted chain says. With that code now reversing the count before it stops, I can drop the exemption and EndsWith. I also require the second RunOnce to return 0, because an undo that fails is as bad as one that doesn't restore the bytes. Asserting only the bytes would miss a failed second run that happens to write nothing.

The converter now keeps a journal beside the file, so RunOnce has to check that path plus ".ifdflip-journal" no longer exists after any run, and abort if it does. Interrupted runs are probably the only legitimate case for a leftover journal, and the fuzzer doesn't raise signals. This only works if the input lives in a real directory. A /proc/self/fd path from memfd has no writable sibling, which is why FuzzInputFile moves to a private temp folder.